When the search's ADIF output writes a file, some values cannot go into it as the logbook holds them: a state of three letters, a county without a state, an IOTA that is no reference, a grid that is no locator, a power of letters, a CQ zone out of range, and so on. The user should learn this when the export ends. The box should name each affected field and say how many QSOs it touched. If every QSO went out, this should be a box of its own. If some QSOs were refused, it should appear beside the count of those QSOs. Otherwise the user trusts a file that does not hold what was logged.

The round-trip test of the ADIF export already expects the export's box to name a value ADIF has no form for by its field. The header now declares a class that counts, per field number, the records whose values are not carried (AdifRecord::notCarried). Its text gives "COUNTY (1 QSO), STATE (2 QSOs)" in the order of the field numbers, a few to a line, with a caller-given line break. What the search's ADIF output (the '6' choice after a callsign search) tells the user still needs pinning from that side. That path offers LogSender and a LoTW SENT update, and it reports refused QSOs in an error box. A separate test of it keeps the wording and placement fixed where users see them.

I build one QSO for each kind of value the file cannot hold. These are a three-letter state, a county with no state, the IOTA "EU-11", the grid "FN31P", power "QRP", CQ zone "99", a ten-ten number "12A", frequency "14.0?5", operator "K1" and a QSL via "NOT IN GOLIST". I add a second QSO with state "NSW" so the plural form "2 QSOs" is exercised beside the singular "1 QSO". The expected text follows field-number order, not the order I logged them in: FREQUENCY, POWER, STATE, then QSL VIA, TEN-TEN, COUNTY, GRID, then IOTA, CQ ZONE, OPERATOR. The lines are joined by the escaped "\\n" the prompts carry as a line break. That fixes both the ordering rule and the wrapping.

The same log runs twice. In the first run every QSO is exported. No error must appear, and the last message must be exactly the named text under the title " ADIF export", so it gets its own box. In the second run one extra QSO has an empty mode, so it is refused. Then there must be exactly one error. It must contain "1 without a mode ADIF knows", and the named text must follow a blank line ("\\n\\n") in that same box. The note must not also pop up as a second error box. Both runs answer No twice, once for LogSender and once for the LoTW SENT update, so no other prompt interferes. The files are closed between runs, and errors and messages are cleared before each search.

I keep the counting in one place shared by every export, not formatted again in the search code. That keeps the search box and the round-trip box in the same words. The test needs no change to the search itself beyond wiring that text into its closing box. Whether the search path already does this wiring is what the test will show.